When a project is imported into its own database, its boreholes, stations and samples never reach the shared map layers until the project is opened. The map should show them right after import. The caller also needs to tell a genuine write refusal (a store that rejects the write, or a database that cannot be read) apart from a missing or damaged layer file, so it can react correctly.

Today the map header declares isLocalProject and defines it in the implementation, and addProjectShapes writes a project's shapes from an already built Project in one transaction per storage file. On a DbError it rolls every file back and returns a plain failure. An imported project is not open yet, so there is no Project to hand over. I will add addImportedProjectShapes, which builds a Project over the given db::Connection, loads Boreholes, Stations and Samples, and then delegates to addProjectShapes instead of duplicating the write path. A failed load becomes a failure with WriteRefused set. In addProjectShapes the DbError branch also sets WriteRefused. Other failures, such as a missing layer file, leave it unset. isLocalProject moves out of this header into workspace/NewProject.h, which this header now includes. I still need to check that every caller still finds it there.

The test builds a project database with one station, two samples and one borehole, and checks the row counts per layer. It then removes samples.ttkls and expects failure without WriteRefused, with nothing newly written, because the write is all three layers or none. Finally it adds a trigger on boreholes that refuses inserts and expects WriteRefused, with the earlier rows kept.